Animation reads and saves report failure in their own ad hoc ways. A read is a struct with a problem code, size, reason and bytes, with a separate helper to build its failure. A save returns an empty string on success. Callers and tests should check both the way they already check other file operations, with one message table.

Today `ReadAnimationFile` hands back a struct whose `problem` must be compared with `AnimationProblem::None` before `bytes` is touched. `AnimationFailure` rebuilds the message from it. `SaveAnimationFile` returns a QString that is empty on success. The other file routines such as `ReplaceFile` and `ReplaceFileSynced` are moving to `Expected`. I make `AnimationRead` an alias for `Expected<FrameBuffer>` and have the save return `Expected<void>`, with Unwritable carrying the system's reason. The message then comes from the one table, naming the size and limit as they apply, and `AnimationFailure` goes away. I don't add a fourth shape alongside the old struct, which would keep two paths to the same text.

This test file has to follow. The child process in `StartSave` exits 0 when the save's result converts to true, not when a string is empty. The read checks compare `message()` against an empty QString and dereference the result to compare the buffer with the old bytes. The tests should still pin down that an interrupted or read-only save leaves the old file readable with no message, and that no stray files remain.